The link engine still talks to the dialer the way the old RAS API did. It passes connection handles, sub-entry 0, and numbered perf-counter slots, and it reads the state and the counters back out of the dialer's own global fields. This ties every caller to that slot protocol and hides where the traffic figures live. The engine should ask the dialer about a link directly and keep the traffic it shows itself. The sent and received figures must still wrap at 4 GiB, the way the service's reports always have.

Today three checks work by staging the dialer first. CheckLinkVerdict, RedialWatch and ReadCountersWhenConnected each call CurrentStatusEx with kSubEntry and SetPerfRasConn with kPerfConnectionSlot, then read ConnectState(). ShowTraffic takes PerfXmitCur and PerfRecvCur from kPerfCounterSlot. The counters live inside the dialer and are cleared with ResetPerfStats. Nothing in the engine says which link they belong to. The fix is to give LinkContext a LinkStateNow() that asks the dialer for the state of session.link.link, and to hold a LinkCounters value on the context. That value records the link read last and the sent and received bytes, truncated to uint32_t. Truncating in one place keeps the 4 GiB wrap explicit, rather than relying on the width of whatever type the dialer returns. Defaulting operator== lets tests compare whole readings. ResetCounters() zeroes everything, and the link goes back to 0.

ReadCountersWhenConnected has an edge case. It records the link even when the link is not Up, and returns false without touching the byte counts. If Traffic() gives nothing for a link that is Up, both counts become 0. The slot constants go away, and the callers move over: CheckDialStatus, EndFailedDial (which now takes a DialError), ShowConnectedBalloon, ShowTraffic, RedialWatch, and the disconnect path that now calls ResetCounters. Tests should pin three things. Byte counts above 2^32 wrap to their low 32 bits. Both EndFailedDial and Disconnect leave the counters equal to a default LinkCounters. Redial fires only when the phase is Ended.